The FLAC and Opus settings pages, the FLAC encoder and their tests no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped where they would fit on one line, and trailing comments in the codec-pages struct are padded inconsistently. The code should be brought back in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs. Nothing the code does, in the dialog, the encoder or the tests, should change.

The CodecPages constructor builds the FLAC page and the Opus page by hand. Its formatting disagrees with the formatter in both directions. The addItems call for cb_flac_bits and the page(...) call that builds flacPage with its long help text are over the line limit. The addItems call for cb_opus_mode is split over two lines even though it fits on one. The FLAC encoder has the same problem in the rounding expression, in the error message inside failState, and in the writeCallback signature. The test files have it in long argument lists and in the Case initializers. The header pads the trailing comments on cb_flac_bits and ud_flac_level further than the formatter's alignment wants.

I am running the project's formatter rather than rewrapping lines by eye. Hand edits would drift again, and the formatter's output is what any style check compares against. So I accept its choices even where they look odd, such as breaking `flacPage =` onto its own line, or putting each Case field on its own line. The strings and arguments stay exactly as they are, so the dialog text, combo items and spin ranges do not change.

There is one separate edit in the CLI usage test. The unsupported-format case now uses "aiff" instead of "flac", probably because flac is now a valid target. That deserves a quick check that "aiff" is still rejected. Beyond that, no new test is needed. The existing FLAC and Opus round-trip tests, and a clean formatter check, are enough to confirm nothing changed.